The settings code locks and unlocks its mutex by hand across setValue, remove and sync, and the save-and-tell helper quietly expects the lock to be held on entry and releases it itself. The ownership of the lock is implicit and hard to follow. Every early return has to remember its own unlock, and an exception thrown while saving would leave the mutex locked. The lock's lifetime should be explicit and scoped, with no change in behaviour: values are saved under the lock, and signals are still emitted only after it is released.

Today setValue, remove and sync each call m_mutex.lock() and then either unlock by hand on an early "nothing changed" return, or hand off to saveAndReport. That helper assumes the mutex is already held. It saves, calls m_mutex.unlock(), and only then emits fileKeptAside and the other signals, because a receiver may read the settings again and must not find the mutex held. The contract exists only in a comment. Each early return duplicates an unlock, and anything that throws between lock and unlock leaves the mutex held.

I'll have each entry point own a QMutexLocker on m_mutex and pass it by reference into saveAndReport, which calls lock.unlock() where it used to call m_mutex.unlock(). The signature then shows that the caller holds the lock and that the helper will release it. The early returns lose their explicit unlocks because the locker's destructor handles them. When saveAndReport has already unlocked, the locker knows it no longer holds the mutex and won't unlock twice. I could instead have saveAndReport collect what to emit and return it for the caller to emit after its scope ends, but that spreads the emit logic across three callers. Passing the locker keeps the logic in one place. The declaration and its comment in the header need the same new parameter.

Behaviour should not change. A test should still show that a slot connected to changed can call back into the settings (value or setValue) without deadlocking. It should also show that setting an unchanged value or removing a missing key returns true and leaves the lock usable for the next call.